When a specifier names another preference bundle, checking whether that bundle can open currently builds its whole list controller and then throws it away. We want to learn what a bundle lacks, or that it lacks nothing, without opening it, so listing specifiers stays cheap and free of side effects.

Today prepareSpecifier looks up the bundle with deviceBundleNamed and sets "NAME.bundle" as the missing class when it is not found. Otherwise it calls controllerForBundle just to read the missing name. That call instantiates the principal class and calls setBundle, or loads Root.plist, and the result is discarded. I want a pure check instead: nothing is missing when the principal class is non-empty and hasClass knows it, or when Root.plist exists. Otherwise the answer is the principal name, or "NSPrincipalClass" when that is empty. A second check by device bundle name wraps this and reports "NAME.bundle" when the bundle is absent, without appending a second ".bundle" to a name that already ends in it.

controllerForBundle should run the same check first, so the two cannot disagree. If instantiate still fails for a known class, it falls back to createWithPlist, which probably returns null when there is no Root.plist. prepareSpecifier now always calls setMissingClassName, sometimes with an empty string. I still need to confirm that an empty string clears the missing state.

Tests should cover: an absent bundle, with and without the suffix; a known principal class; Root.plist only; neither; and a check that prepareSpecifier constructs no controller.